The test gate that holds a message loop inside one message releases the loop when the gate object is destroyed. It does not wait for the loop to actually leave the gate, though. The woken loop still touches the gate's mutex, so it can use freed memory. Destroying the gate should be safe whenever the test ends, including after a failed check.

Right now the DrainGate destructor only calls Open(). The handler thread is blocked in changed_.wait inside the message handler. When it is notified, it has to reacquire mutex_ and then unlock it on the way out. If the destructor returns in that window, the members are destroyed and the loop thread touches a dead mutex and condition variable. The fix is to have the handler record that it has left, set under the lock right after the wait returns, and notify. The destructor then waits on changed_ until either the gate was never entered or the handler has left. Joining the thread is not an option: the thread belongs to the test, and the gate may be destroyed while the loop keeps running other messages.

There are edge cases. If Hold was never called, or the posted message never ran, entered_ stays false and the destructor must not block. I also bound the wait with wait_for of ten seconds, so a wedged loop cannot hang the destructor forever. Because the handler sets left_ and notifies while still holding the lock, the destructor can only wake after the handler releases the mutex. A test should destroy the gate immediately after Hold and check that nothing crashes under a sanitizer. It should also destroy a gate that was never held and confirm that it returns promptly.